Today the program can only tell whether a connected database has any tables at all. It cannot say which tables are there. The schema work at connection time needs that: it has to tell an empty database from a partial, older or foreign one, and upgrade or offer to create tables. The answer should not depend on letter case.

At present DatabaseCreator::HasTables builds a count(*) query. On PostgreSQL it reads information_schema.tables, limited to the current schema and to base tables. On SQLite it reads sqlite_master and leaves out the sqlite_ internal tables. It only reports whether the count is above zero. The coming connection flow, with schema readiness, upgrades and the offer to create empty or demo tables, probably needs the actual table names. Writing a second near-copy of that query somewhere else would let the two drift apart.

So I put one function, TableNames, beside CheckSchema in the schema-check code. It uses the same filters as the count query and gathers the names in lower case into a QSet. PostgreSQL folds names to lower case and SQLite keeps them as written, so this makes lookups the same on both. It throws EDatabaseError, like CheckSchema. HasTables becomes a check that the set is not empty, and DatabaseCreator no longer includes QSqlQuery. A test should pin that SQLite's own tables are left out, that mixed-case names come back in lower case, and that an empty database gives an empty set.